The Gomory–Hu and connectivity analyses write into process-wide log objects that are built at start-up, and each of them empties its file under log/ the moment the program, or any test binary, loads. Tests can only capture output by hooking those globals, and the network header drags in the auxiliary analyses' headers just to hold their results. I want the network to write into whichever set of logs the caller hands it, and to write nowhere until it gets one, so that loading the code has no file side effects and tests can supply their own logs. Output text and order must not change.

Right now this file includes "driver/log.h" and writes straight into the globals logGomoryHu through logGomoryHu5. print_gomory_hu_tree sends the tree to logGomoryHu. find_inner_connectivities and find_connectivities write their headers and per-shell lines into the other four. The helper writeConnectivityCounts, which sits in the anonymous namespace, always writes the connectivity-count map into logGomoryHu2. Those globals are static objects whose constructors truncate their files, so the analysis layer depends on the driver's start-up and on files being wiped whether or not anything runs.

The log declarations become a plain Logs struct of twelve Log members in the graph layer. Each Log can now be default-constructed, writes nowhere until it is opened, and the set opens itself under "log/" when the program asks. The network gets attachLogs and a logs() accessor, so every write here becomes logs().gomoryHu and so on. I keep each stream's role and the exact strings and separators, and only re-indent or re-wrap the continuation lines. writeConnectivityCounts is a free helper and cannot call the member logs(), so it takes the target Log& as a parameter. Both callers pass logs().gomoryHu2, the same stream it used before. I prefer that to making it a member or giving it a Logs&, because it only ever touches one stream.

The header is also changing so it no longer includes auxiliary/component.h and auxiliary/gomory_hu.h. It forward-declares Component and GomoryHuTree and holds them through a deleter, AuxiliaryRelease, whose call operators are defined by the auxiliary analyses, since only they see the complete types. So this file defines AuxiliaryRelease::operator()(GomoryHuTree*) as a plain delete. The Component overload presumably belongs to the component code. This file now needs "auxiliary/component.h" itself, which it used to get through the network header. In build_gomory_hu_tree the local tree probably still uses the default deleter, so a move-assignment into a member with a different deleter type no longer works. I hand it over with gomoryHuTree.reset(tree.release()), which keeps the ownership transfer the same.

The main edge case is a network with no logs attached. The header promises that the analyses then write nowhere, so logs() presumably returns an unopened set in that case, and I still need to confirm that it does not dereference a null pointer. A Network built with no tree still reaches all the header writes in find_connectivities, and with level 1 in find_inner_connectivities, so that path has to be well-defined. print_gomory_hu_tree keeps its guard on gomoryHuTree and its root. The output to `out` (the cluster-count line) does not go through the logs and stays as it is.

Outside this file, every other user of the old globals has to move to a Logs instance. The driver opens one set at start-up in the same order and attaches it. The tests stop capturing logGomoryHuN and capture the matching member of a shared test Logs instead, attaching that set where the network would otherwise write nowhere.

Tests should pin down three things. The Gomory–Hu tree log text for small graphs must stay byte-identical when captured through the attached set. find_connectivities on a network with no tree must still emit the four headers and the shell summaries into gomoryHu2 through gomoryHu5, with nothing printed to `out`. A randomized build with logs attached must still agree with direct maximum-flow connectivities.